The disk-sync test fault can only fail every sync of a kind, and it cannot tell a file's own sync apart from reading that file's error after a batch's file-system sync. Tests need to fail a single file in a batch and count those error reads, to prove that one bad copy or export fails alone.

Today DiskSyncFault takes a Failing kind and an errno. While it lives, every sync of that kind returns the error, and FileSyncs, FolderSyncs and FileSystemSyncs count the calls. The migration and image-export tests expect a batch to do one file-system sync and no per-file syncs. Batches now probably also read each written file's error after the file-system sync, through new sync kinds such as FileData and FileWriteback. Those reads need to map to WrittenFile and count under FileSyncs, or the fault cannot reach them at all. To make one file out of several fail, "fail all" is too coarse, so I add an `only` argument that defaults to 0, meaning all. For any other n, only the n-th sync of that kind fails, counting from 1. The count has to be the per-kind counter after it is incremented, so the number is stable whatever other kinds run in between.

I also add WritebackReads, which counts only the error-only reads, so tests can tell them apart from real fsyncs. The constructor has to reset g_only and the new counter. The header comment needs to describe `only` and say that FileSyncs covers both the standalone and the batch cases. The tests should pin down the following. In migration, a failure of the first file's own sync moves exactly one row. In export, a failure of the second file's sync fails one file, keeps the old X0002, and still makes three file syncs and one file-system sync.